Proposing several session memories at once holds more in memory than it needs to. For a moment the tool keeps the loaded document, a second copy of the new proposals, the JSON answer and the saved file text all together. Peak memory should come down for large proposal stores. The answer and the stored order must stay as they are: new proposals are shown in the order given, and the store stays sorted.

Today propose_session_memories_payload builds two side lists inside the update_side_document callback. One is a json::Array of encoded proposals and the other is a vector of the added MemoryProposals. It moves the added ones into doc.items and returns the answer. The generic save probably runs afterwards, so the answer and the serialized file text are alive at once. I want to push the new proposals straight into doc.items, since a failed change saves nothing and the copy buys nothing. Then I save inside the callback myself and return the change with the save flag off. The save orders by created_at and then by id. If memory_proposals_in_order already holds, nothing moves, so I can encode the new ones from doc.items after the save, once the file text is freed. If not, I have to encode them before the save reorders the list. I add that check next to sort_memory_proposals, using the same key and bytes_less for ids. A save error turns into err.

The existing test covers proposals that sort before the stored ones. A new test should cover proposals that sort last: times 6000 and 6001 after one stored at 5000, with contents "b" and then "a". The answer must list them in the given order, with their stable ids, and the store must hold 5000 first and then ids[0] and ids[1].